The trailing comments in the `BarcodeRequest` struct are not aligned the way the project's formatter would lay them out. Running the formatter would therefore leave unrelated whitespace edits in later changes. The header should match formatter output exactly, and the fields, defaults and comment wording should stay as they are.

In the `BarcodeRequest` declaration, the comments on `showText` and `text` sit at one column and the comment on `moduleWidth` sits three columns further right, even though the three lines are consecutive. The same thing happens lower down: `code39Ratio`'s comment starts earlier than those on `checkFlag` and `eciChoice`. The formatter probably aligns trailing comments across consecutive lines, so it would move all of these. The other files in this pass are being re-wrapped to the formatter's line breaks, and this header should get the same treatment so it is clean too.

I am only shifting whitespace before the `//` comments so that each consecutive run lines up. Member names, types, defaults such as `dpi = 203`, `moduleWidth = 1.0f` and `code39Ratio = 3`, and the comment text all stay the same, so behaviour cannot change. No new test is needed. The check is that the formatter reports nothing for this file and that the existing barcode tests still build and pass unchanged.